The host window can now be configured to misbehave toward the sub-process. It can withhold replies, send malformed or oversized replies, reply with the wrong headers, send duplicates, or die partway through a request. The runner's transcript doesn't reflect any of this yet. Replies are always logged with kind 0 and the request's own ids. A withheld reply still shows up. Multi-megabyte replies are dumped in full. When the host window is told to exit during a request, nothing actually dies. The runner needs to report what was really sent, and to make an "exitOnRequest" a real process death that the sub-process can observe.

Today, in DrainRequests, the runner writes a "reply" event whenever an entry was replied to or has reply bytes. It hardcodes kind 0 and copies browserId and requestId from the request. That was correct while the host window always answered faithfully. Now the log entry carries the reply's actual dwData, its header ids (which replyTo can change), a copy count, a no_reply flag, a misbehaviour description and a process_ended flag. The transcript should describe the packet as sent, not as it would have been sent by a well-behaved host.

I'll move reply construction into a helper, AddReply. It reads reply_kind, reply_browser_id and reply_request_id from the entry, and it adds "copies" only when replies_sent is above 1. When the reply was withheld on purpose, reply_raw is still filled in but nothing was sent. So the condition becomes: replied, or bytes present and not no_reply. A "noReply" request then leaves no reply event, but the request event still carries "misbehaviour", so the reader can see why. For oversized replies, anything up to kShownReplyBytes (1 MiB) is shown in full. Anything larger gets cut to kCutReplyBytes (1024) of text and bytes, with "size" and "cut" added. This stops a 64 MiB "huge" reply from ballooning the transcript while still showing its length. The byte slice takes the first 1024 bytes of reply_raw. That is safe because the branch only runs when the packet is over 1 MiB.

exitOnRequest is the harder part. The host window lives on a thread inside the runner, so killing "its process" would kill the runner. Alternatives the code suggests are stopping the window thread or closing its handle. Neither looks like the peer process vanishing from the sub-process's side. Instead, when the configuration uses exitOnRequest, I start a relay process (HostWindowRelay) whose window forwards to ours. The sub-process gets the relay's handle as its host window, and the "start" event records hostWindowProcess as the relay's pid. The window's exit handler kills the relay mid-request. Placeholders must also point at the relay's handle, or expectations would compare against a window the sub-process never sees.

The relay executable defaults to the runner itself, found via /proc/self/exe, unless options_.relay_path is set. If the relay fails to start, Run returns kStartFailed with the error, the same way a window start failure does. For a request where the process ended, I emit "hostWindowGone" instead of a reply, with the requestId and a note that later requests can't reach it. Emitting a reply there would be misleading, since the relay was killed inside that request.

Elsewhere, HostWindow gains SetExitOnRequestHandler and an interruptible Delay for delayMs. Stop has to notify that wait so a 600000 ms delay doesn't block shutdown. Answer takes a Misbehaviour out-parameter, and LoggedRequest gains the new fields.

Tests should pin these down. The reply event's kind and ids must follow replyKind and replyTo, not the request. "copies" should appear only for duplicates. A noReply request should produce no reply event but should have "misbehaviour" on the request. A reply just over 1 MiB should be cut to 1024 bytes, with the true size and "cut": true, and one at exactly the limit should be shown whole. With exitOnRequest, the start event should carry the relay's handle and pid, and the triggering request should yield "hostWindowGone".